On Windows, a game launched from the desktop has no console, so its output must end up in stdout.txt and stderr.txt. SDLmain already puts it there and deletes whichever file stays empty when the game ends. Our platform start-up also opens and names those files itself and runs its own exit-time cleanup of stderr, so two mechanisms manage the same streams and files. We want SDLmain to stay the only one that decides where the output goes and which files to clean up. The files should still hold exactly the bytes the game prints elsewhere, with "\n" line endings, and each line should appear as soon as it is printed.

Today KZ_Platform::start calls freopen on stdout and stderr, sending them to "stdout.txt" and "stderr.txt" in the working directory. It opens them in "wb" mode and makes them unbuffered. It also registers an atexit handler that closes stderr and removes stderr.txt when ftell reports nothing was written. SDL 1.2's WinMain has already redirected both streams to files of the same names beside the .exe, and it deletes the empty ones at shutdown. So our code reopens streams that SDLmain already owns and closes stderr behind its back. Its cleanup also overlaps with SDLmain's and only covers stderr. Those files land beside the .exe, but ours land in the working directory, so the two sets probably differ when the game is started from somewhere other than its own folder.

SDLmain does the redirection we want, so I stop naming and opening files altogether. I only adjust the two things SDLmain gets wrong for us: it opens in text mode and fully buffered. For each stream I fflush it first, so nothing already buffered gets written under the new mode. Then I switch its descriptor to binary with _setmode(_fileno(stream), _O_BINARY), and turn buffering off with setvbuf and _IONBF, because the Windows C runtime has no line buffering. The file names, the atexit handler and the freopen failure path all go away. Whether each file gets made and whether an empty one gets removed becomes SDLmain's job. I should still check what _setmode does when a stream has no valid descriptor, for example when the streams were never redirected.

A check on Windows should pin down three things. stdout.txt must contain "\n" with no "\r" before it. A printed line must be in the file before the game exits or is killed. After a session that wrote nothing to standard error, no stderr.txt may remain.